The grid-versus-Embree benchmark does not compare like with like. Our shadow measurement runs a full intersection query that reports the first hit in walk order, while Embree runs an occlusion query on the segment to the light, starting at 1e-3. Our camera and shadow rays also run on grids built with the fast algorithm, but the demo uses the accuracy algorithm. As a result, the per-ray numbers do not show how our tracer would fare against Embree on the same work. Both sides should answer the same two questions: the nearest camera hit, and whether a shadow segment is blocked. Our side should use the demo's grids.

Today BM_GridCamera and BM_GridShadow both get their grid from GridAt(factor, RAYTR::kFastAlgorithm). BM_GridShadow answers each shadow ray by seeding a RayHit with the skip triangle and calling grid.Intersect, counting the result. BM_EmbreeShadow builds its ray with ToEmbreeRay(s.ray, ray, 1e-3f, 1.0f), calls rtcOccluded1, and counts ray.tfar < 0. So the two shadow columns do different work. One is an intersection call that the header comment says reports the first hit in walk order, probably without being bounded at the light. The other is an any-hit test on the segment from 1e-3 to 1.

I want each pair of benchmarks to do equal work. For shadows, I will use the grid's occlusion query with a segment end of 1.0f and the skip triangle: grid.Occluded(s.ray, 1.0f, s.skip). That mirrors rtcOccluded1 over the segment ending at the light. I could keep Intersect and bound it somehow, but that still pays for closest-hit bookkeeping the shadow test does not need, and it would understate what an occlusion query can do. I will also switch both grid benchmarks to kAccuracyAlgorithm, because that is the algorithm the demo runs. Timing the fast cover would measure a configuration nobody ships.

On the Embree side, I will lower tnear from 1e-3 to 1e-4. We skip only the triangle the point lies on, so Embree's start should sit closer to the surface as well. At 1e-3 it could miss nearby occluders that our query catches, and the hit counts would drift apart. Embree's triangles stay two-sided and ours one-sided. The model is closed, so the nearest camera hits should still agree. I will rewrite the header comment to state all of this: the segment ends at t = 1, Embree starts at t = 1e-4, and both sides compute the nearest hit and the occlusion. The old walk-order remark goes.

As a check, the hit counts the lambdas return through RunRays should match, or nearly match, between the grid and Embree for camera rays and for shadow rays. A large gap would mean the queries still differ in what they compute.